The class comment on `RobustDemodulator` no longer matches what the stage does. It gives the wrong length for the matched filter's running sum. It claims the level follows slow baseline wander. It says nothing about the feedback that removes the tail AC-coupled speaker audio leaves after each bit. The comment should describe the stage as it actually works, and the bit-decision history should be simpler to follow, with demodulation results unchanged.

Today `decisions_` is a ring buffer. `decision_position_` steps backwards once per bit, so the newest decision sits at that index. Both the feedback sum in `Strobe` and the tap update read each entry through `(decision_position_ + j) % kFeedbackTaps`. The mapping is correct, because tap j pairs with the decision j bits back, but it takes some decoding to see that. It also costs a modulo per tap twice per bit. Instead I keep the array newest-first: before storing a decision, I shift the existing entries back one place with `std::copy_backward` and write the new one at index 0. Then tap j multiplies `decisions_[j]` directly, and `decision_position_` goes away. Shifting copies all but the oldest entry once per bit, which is probably cheap because the taps only model a short tail. Each entry still holds 0 for the rest level, so silence still trains no tail into the taps. I need to check that `<algorithm>` is included where `Strobe` lives.

While I'm in the header, I'm rewriting the class comment. The filter sums over nine tenths of a bit period. The level follows DC offset, and silence holds it at the rest level. The decision-feedback taps are trained on preambles and inside frames. A test should pin down that the output is identical to before on the same recordings, so that both the demodulated bits and the learned tails match exactly.